Some source files no longer match the project's formatting style. In the failure-without-backend path, one message box call runs past the column limit, and test files elsewhere have includes out of order or crowded initializers. They should be reformatted to the style without changing behavior, so the formatting check stays clean.

In ShowFailureWithoutBackend, the call to win32::failure_message_box puts nullptr, the text and caption pointers, and the flags MB_ICONERROR | MB_OK | MB_SETFOREGROUND | MB_TASKMODAL all on one line. That line is well past the width the rest of the file keeps to, so the formatter probably flags it. I want to break it after the caption argument and align the flag expression under the first argument. The arguments and flags stay exactly as they are, and so do the surrounding try/catch and the DPI awareness call. Nothing is gained by pulling the flags into a named constant. That would be a real change, and this task is only about layout.

The same formatting pass also touches other files. In one test, the include of message_box_watcher.h moves into alphabetical order after the gui/core headers. In the DpiAwareness fallback test, the long case initializers get split to one field per line. No behavior changes anywhere, so no new test is needed. The existing tests and the format check should simply pass as before.